When a connection goes through an HTTPS proxy, libcurl uses our TLS context hook for the proxy's handshake as well as the server's. The server-only relaxations, accepting undetermined revocation and allowing missing CRL distribution points, then also relax checks on the proxy. The proxy's certificate should always be verified in full.

Today SslVerifyCertCallback finds the DSSSLSettings from the store context and applies m_acceptUndeterminedRevocation and m_allowMissingCRLDistributionPoints to any chain it sees. The settings are attached once per SSL_CTX, and libcurl runs SslCtxCallback for the HTTPS proxy's handshake too, so the callback cannot tell the two chains apart. I'll declare a static IsServerHandshake and gate both exceptions on it.

To separate them I compare the SNI that this handshake sent, taken from the SSL in the store context, with the name the client would send for m_serverHost. An address, or a host starting with '[', sends no name, and a trailing dot is dropped. When m_tlsProxyHost is empty there is no TLS proxy, so every handshake belongs to the server. When the proxy's name equals the server's, the two can't be told apart, so I verify both in full. Settings need the server and TLS proxy hosts, and the proxy needs a GetTlsHost that is empty for plain HTTP proxies, including ones from the environment. Tests should pin down that mapping.